Several source files in the editing tools (the line edit tool and its header, the edit command tables, the tool cursor ids, the control point tool, the DEM builder) no longer match the project's formatter. Switch cases, enum lists, array tables, trailing comments and a few long calls are laid out by hand in styles that conflict with each other. Running the formatter on these files now rewrites them, which buries real edits under layout noise in review. The files should match the formatter's output exactly, with behaviour unchanged, so that later formatting runs leave them alone.

The switches in CLineEditTool mix two hand-made styles. In OnLButtonDown, OnMouseMove and OnLButtonUp, trivial cases such as kNewLine calling PressNewLine then returning, or kJoin calling ShowRubberSegment then breaking, take three lines each. In OnCommand the opposite happens: cases like kLineNew squeeze begin(false), a SetSubMode call and return true onto one line. The formatter wants the reverse in both places. It puts a case label and its short body on one line when they fit, and it spreads the three-statement OnCommand cases over separate lines. The TraceLineEx call in ReleaseMultiTrace is also wrapped differently from how the formatter breaks it.

The other files have the same problem. The SubMode enum in the header and the cursor id enum pack several enumerators per line, where the formatter puts one per line. The trailing comments on m_anchor and m_pressImage are padded by hand to a wider column than the formatter uses. The command id arrays, kNoMark, and the control point tool's kTable are column-aligned with a width the formatter does not produce. The CDemBuilder constructor breaks its initializer list one member per line even though the whole list fits after the colon. A one-line if in CollectSamples is split in two, and the long ShowCross call is wrapped by hand. None of this is a bug, but every formatter run churns these lines.

I plan to run the formatter over these files and accept its output as it is. I could instead edit each spot by hand, or wrap the tables in formatter-off guards to keep the hand alignment. Hand edits tend to drift from the tool again. Guards would leave the files permanently out of step with the rest of the code for the sake of visual alignment that has no functional value. Letting the tool decide is the only approach that stays stable over time.

The main risk is changing meaning while reflowing, so I will check what must stay fixed. Every SubMode enumerator keeps its explicit value from kNewLine = 0 through kFreehand = 21, and the cursor ids keep theirs, including kCursorAdd = 104 and kCursorDrawLine = 217. These numbers probably matter outside the file, for example as persisted or resource ids, so only the layout may change. The command arrays must keep their element order, because code that walks them, such as EditCommandHasCheckMark, may depend on it. Fall-through cases must stay grouped: kRectangle with kCircle, kContour with kMultiTrace and kJoin, and kEditUndo with kLineRestore. Each must still share its body after reflow. The escape lambda passed to TraceLineEx must keep capturing h. The kEditDone comment stating that the view ends the mode must stay attached to its return false.

Apart from the files above, nothing else needs touching. I will not rename anything or reorder statements, even where the new layout tempts it. Mixing real edits into a formatting pass would defeat the purpose of keeping review noise low.

As for verification, the build output and the tests' behaviour should be unchanged, and the existing tool and command-state tests should pass untouched. The check worth pinning down is that running the formatter again over these files produces no changes. Ideally that runs as a format check in the build, so hand layout cannot creep back in.